At 150 or 200 % display scaling, the converter window can open partly off a small screen. Its position scales with the resolution, so on a laptop-sized monitor part of the window can sit below the task bar or past the screen edge, where the user cannot reach it. The window should open at the form's usual place when that fits, and otherwise move only as far as needed to lie inside the usable area of the monitor it opens on. The Win32 window should also handle clicks and typing the same way as the other front ends, not through its own per-control handlers.

Today the constructor places the window using OuterRect at the system DPI. It re-places it only when GetDpiForWindow returns a different value, and then only to rescale to that monitor. Neither step checks where the screen ends. kClientLeft and kClientTop are converted from twips with TwipsToPixels, so both the offset and the size grow with the DPI. On a small screen at a high scale factor, the rectangle runs past the bottom or right edge, or under the task bar.

I will always compute the form's rectangle at the window's actual DPI and pass it through form::PlaceInWorkArea, which the Qt window also uses. That keeps the two front ends in agreement about how far to shift. A small InWorkArea helper converts between RECT and form::ScreenRect. Because the result can differ from the first placement even when the DPI has not changed, SetWindowPos now runs every time instead of sitting behind the dpi != systemDpi check. How PlaceInWorkArea handles a window larger than the work area, and monitors at negative coordinates, still needs a look in the shared code. Those are the cases I want covered.

The work area comes from a WorkAreaQuery, a std::function passed to the constructor. It defaults to the static MonitorWorkArea, which calls MonitorFromRect with MONITOR_DEFAULTTONEAREST and returns rcWork. If GetMonitorInfoW fails, it returns the window rectangle itself, so the window stays where the form puts it and does not jump to some guessed place. I am injecting the query rather than calling the monitor API directly because tests cannot control the real screen. With a fake work area, a test can prove the shift deterministically.

The second part moves event dispatch into form::ConverterForm. The Clicked switch, the eleven Command/Check _Click methods, the Run template and the TextTyped switch all duplicate a mapping from control to core operation that should live in one place. HandleMessage looks up the control with ControlWithId and hands it to form_.Click. TextTyped does the same with the box's text converted to UTF-8, still guarded by showing_. IDOK and IDCANCEL match no control in the table, so Enter and Escape still press nothing, now because the lookup returns null rather than through a default case. The optional FieldRefresh that was created once the controls existed becomes form_.Show(*this), called at the same point after LayOut. State() forwards to form_.State(). The includes for conversion_commands.h and port_pins.h are no longer needed, and ControlIndex is qualified as form::ControlIndex.

LayOut also gains a SetBoxResolution call on Picture1, so the picture box learns the current DPI each time fonts and controls are laid out again. That probably matters for how the picture is drawn after a DPI change. I will check that it is safe to call before Form_Load sets a picture.

Tests should pin down four things. First, with a fake query whose work area easily contains the form, the window sits exactly at the form's place. Second, with a small work area, the whole outer rectangle lies inside it and has moved no more than needed. Third, every command button and pin box still drives the same state change as before. Fourth, IDOK and IDCANCEL leave the state untouched. The header needs the new constructor parameter with its default, plus the functional include.